The record edit screen has no way to reach the list view profiles. A user who wants to apply or change a profile while editing has to leave the screen first. The screen's toolbar should offer the profiles dialog. When the dialog closes, the edit screen should come back showing any layout change the profile made.

Today the main window connects TNewEdit::windowCommandRequested to runCommand, which covers the copy, paste and link commands the screen forwards. The screen gets a Profiles command that emits CommandId::ListProfiles, so runCommand will show the profiles dialog. That handling alone is not enough. A profile can change field layout, hiding and colouring, and the open edit screen was built from the old layout. Trying to patch the live screen would mean re-running its whole setup. Closing it and calling runEditCommand(CommandId::Edit) again is simpler because that rebuilds the screen from the current state. I do this only for ListProfiles, and only while m_editScreen still exists and is visible, because the user may have closed it in the meantime.

The test should open Edit on a row and check that the profiles action is visible. Triggering it should show the TProfile modal with the list-view title, which the test dismisses with Escape. Afterwards the test should confirm that an edit screen is visible again.